Tests that change process-wide state, such as the TZ time zone or corekit's ANSI code page, don't reliably put it back. A failing assertion can leave the change behind, and later tests then run under the wrong zone or code page. Each test's changes should be undone when it ends, whether it passed or failed.

The shared test helpers now only offer UTF-8 forms of wide fixtures and a TempFolder that removes its directory in the destructor. Setting TZ or the ANSI code page is left to each test. Manual restore code at the end of a test is skipped when a fatal assertion returns early, so the change leaks into later tests. Following the TempFolder pattern, I'll add small RAII guards that are non-copyable and restore in the destructor. For TZ, the guard records whether the variable was set at all. If it was, the destructor restores the old value; if not, it calls unsetenv rather than setting TZ to an empty string. tzset runs after each change. For the code page, the guard saves GetAnsiCodePage's name at construction and, at destruction, checks that SetAnsiCodePage returns 1. It uses EXPECT, not ASSERT, because ASSERT cannot be used in a destructor.

While I'm in the helpers, the sort oracle test builds its own temp path from getpid. It should use TempFolder instead, which also removes its need for unistd.h. Tests that set the zone or code page by hand probably need to switch to the guards; I still need to check which ones do. A test should confirm that TZ and the code page match their earlier values after the guard's scope ends, including the case where TZ was unset to begin with.